The analysis code still uses the control names from the original form designer: Gridanal, gridflockin, Combo1, Combo3, CmdSort, Command6, and handlers such as Command6_Click and GridanalClick. These names say nothing about what the controls do, so every reader has to look up which combo is the first sort and which button is "Outlier Ident.". The shared control headers also sit under views/, even though they are controls and not views.

Please give the controls and their handlers names that describe their roles and place the control headers with the controls. Nothing the program does should change.

The outlier code in this file works on an AnalysisView. Its members still carry designer names: Gridanal for the analysis grid, gridflockin for the flock grid, Combo1 and Combo3 for the two sort lists, CmdSort, and Command6 for the "Outlier Ident." button. The state member GridanalScroll and the click handler Command6_Click follow the same pattern. searchOutliers only runs when Combo1's index equals the matched feed-conversion column, so the reader has to know already that Combo1 is the first sort list. Elsewhere a comment on the struct says so, and another reminds that Command6 is the outlier button. The names themselves carry none of that.

I am renaming at the AnalysisView struct and in every place that uses it. In this file that gives analysisGrid, flockGrid, firstSortChoice, outlierButton and analysisGridScroll. The sort file gets secondSortChoice and startSecondSortButton. Command6_Click becomes findOutliers, GridanalClick becomes sortByAnalysisColumn, and Combo1Click becomes firstSortChosen. The Workspace fields those references bind to get the same names, so that analysisViewOf reads straight across. The workspace code also renames ComboFlockSex, Command13 and Command5 to flockSexChoice, analyseButton and correlationButton, and calcExtraVals to addPredictedColumns. The number_format, controls and grid headers move from views/ to controls/, and new_grid moves to analysis_grid. Every include of them has to follow.

I considered keeping the old names and adding comments next to each use. The struct already does that for three members, and it has not helped in the function bodies. I also considered adding aliases so old call sites keep compiling. That would leave two names for each control. A straight rename is mechanical and leaves one vocabulary, so I prefer it. The fields named in upper case, such as OutlierCount, SplitFlockCount, NonNumeric and FlockCol, describe data rather than designer controls. I am leaving them alone to keep the change focused.

Nothing about behaviour may shift. The outlier search still needs the first sort to be the feed-conversion column and at least MinOutlierSearchFlocks flock rows. It still colours each outlier's row in the flock grid, plus column 0 and the feed-conversion cell in the analysis grid, and it still sets the scroll. RemoveOutliers still clamps n and re-selects feed conversion before BubbleSort and SplitStatistics. When n is zero it still clears the colouring instead. The flock-row bounds check still compares against the flock grid's row count. The renamed handlers need their callers updated: the UI wiring that dispatches clicks, probably in the main window or event-binding code, still needs a look. Any test that names the old fields or functions also needs updating.

The main risk is a missed reference or a mismatched binding order. AnalysisView holds references initialised positionally in analysisViewOf. Renaming members does not change their order, but I will check that firstSortChoice still binds to the old Combo1 and secondSortChoice to the old Combo3. Likewise startSecondSortButton must bind to CmdSort and outlierButton to Command6.

For tests, existing outlier and sort tests should pass unchanged apart from the names. One worth keeping pins findOutliers end to end. On the first call it should colour the expected rows, make the outlier button visible and record OutlierCount. On the second call, with a chosen count, it should shrink the grid by that many rows and reset analysisGridScroll. A sort test should confirm that sortByAnalysisColumn still sets firstSortChoice only for columns up to cols() - 3.